In the gems list, each gem's row sits flush against the list's edges and against its neighbours, so the list looks cramped and hard to scan. Rows should have some horizontal inset from the sides and a little vertical spacing between them, like other lists in the app.

The recycling list in GemsListContent creates a holder for each visible slot. Today that holder is a bare vertical Gtk::Box with no margins. On every bind, the gem's row is built anew inside that holder. Nothing pads the holder, so rows touch the viewport edges and each other. The holder is the one widget that lives across rebinds, so it is the natural place to set spacing. Putting margins on the per-gem row widget would mean reapplying them on every bind. It would also tie spacing to whatever widget the row builder returns.

I'll set the margins once in the factory lambda: 12 on the start and end, 4 on the top and bottom. Because recycled holders keep their margins, spacing stays the same while scrolling. The row count and the single view type don't change. I still need to check that RecyclingRowList measures its rows from the holder's allocated size, margins included, so that scroll extents don't drift. A test should check that every holder has these margins, including holders that are reused after scrolling.